The magic editor opens a magic picture by a path it builds itself. It does not follow how the game resolves the name from the list, and it does not refuse files the game would refuse. So the editor can show a sheet the game never displays.

The "play" button can also show an empty or stale picture window. The editor should open exactly the picture the game reads, reject what the game rejects with the game's reason, and say when the name is read differently.

Today OpenMagicPicture builds "resource/bmp/" + name + ".bmp" inline and only calls fr::loadPicture. A bitmap the game would reject still loads, even though in the game it raises a box and shows no magic. Command6_Click takes the file title as the name, not the value the game actually reads from the list. It also shows the picture window before opening the picture and ignores the result, so a failed load leaves an empty window.

I'll add a static pictureName beside soundName so the path rule lives in one place. I'll also add readAs, which returns a line starting with a line break when the game reads the name as something else, so it can be appended to error boxes. Command6 will map the title through ValueAsTheGameReads, open first, and show the window only on success.

Command3 needs the form to record sheetName. That way it can reopen the panel's picture when the window was unloaded, holds another sheet, or is empty.

Tests should cover a refused bitmap producing no window and leaving the old sheet, and a renamed title opening the resolved file. They should also check that Command3 reopens after the window is closed.